When a buy's reply is lost because the connection dropped after the broker executed it, the matching position can show on the stream while that buy is still on the wire. That position is parked, but it is not later assigned to the buy once the buy is recorded as a lost reply. It should be, even if the position closed while parked. Otherwise an executed trade goes unaccounted for.

Here is how the ledger works now. While a key is marked with wire_on, claim refuses a matching position and parks it. add_unknown records a lost reply, and claim_parked later hands parked positions to whatever can take them. The failing ordering is this: the position parks during the wire window, then the buy turns into a lost reply, then wire_off runs. The parked position probably never gets matched to that lost reply. Either claim_parked only looks at live orders, or the lost reply is judged by its own sent time, which here is NOW + 60, well after the position started at NOW + 0.05. An earlier test has a position going to the lost reply sent last before it started, and that rule would exclude this reply. So a reply that was on the wire when the position appeared has to count as eligible regardless of timing.

The ledger logic in the source file needs to change so the parked entry stays tied to the wire key and is resolved against the lost reply once the wire clears. I also have to cover the close that arrives while parked. close has to report it held, and the parked entry must keep its id so claim_parked still returns it. The test runs both the open and the closed-meanwhile variants and asserts that exactly one claim comes back carrying the position's id.